The comment above kChunkWords describes the young-generation collections as if the code once worked differently ("used to fall", "now fall", "as slow as before"). It should instead state the trade-off in terms of the current design and the alternative that was measured, so readers are not misled.

The constant kChunkWords stays at 1 << 18 words, the 1 MiB chunk, and that value is fine. The problem is the comment that justifies it. It says the collections "used to fall" into the idle wait and "now fall" into the decoding, and that parses stayed "as slow as before". That wording reads as if the current code splits work into small chunks. It actually describes a small-first-chunk experiment against a baseline that is still the live code. A reader could easily conclude that the collections currently land in the decoding.

I reword the comment conditionally instead. With whole chunks, the collections fall into the JavaScript thread's idle wait for the job. Smaller first chunks would move them into the decoding, while the result's objects are alive. "As slow as before" becomes "as slow as with whole chunks". I keep the 16 KiB figure, the doubling and the fifth-to-a-third cost, since those describe the experiment. Only the comment changes, so there is no behaviour to test.